Publishing to an SFTP destination only logs in with a key file, either the configured identity or the default keys under ~/.ssh. Users who keep their keys in a running ssh agent, reachable through SSH_AUTH_SOCK, cannot publish unless they also point the destination at a key file on disk. That is awkward for passphrase-protected keys and for hardware-backed setups. When no identity is configured, publishing should use the keys the agent offers, and it should still fail when neither an agent nor a usable key is present.

Today the SFTP login path tries the identity from the destination and probably falls back to the default key files in the home directory. It never asks an agent. With remote_.identity cleared and an empty HOME, nothing can authenticate, so the publish fails. That is the correct result when no agent is running, and it has to stay that way. I want the authentication sequence to query the agent named by SSH_AUTH_SOCK and try each key it holds before giving up. The exact hook depends on the SSH library the transport uses, and I still need to check how it exposes agent identities. Agent auth is only a fallback. An explicit identity should still come first.

A few edge cases matter. SSH_AUTH_SOCK may be unset, or it may point at a socket that is gone. Either way the code should skip the agent quietly rather than fail with a confusing connect error. An agent that holds no keys, or only keys the server rejects, should end in the same authentication failure as before.

The test has to pin down both halves. First it empties HOME so default keys can't mask the result, and it checks that the publish fails with no agent. Then it starts ssh-agent in the foreground on a socket inside the test directory and waits for the socket to appear. It sets SSH_AUTH_SOCK, loads the server's user_key with ssh-add, and publishes again, expecting success and a remote tree that matches the site. Restoring HOME, unsetting SSH_AUTH_SOCK, and killing and reaping the agent before the assertions keeps a failure from leaking an agent process or polluting the environment for later tests.